When an UPDATE changes the primary key of a table that references itself with ON UPDATE CASCADE, rows the statement already read can be written back with their old foreign key. That overwrites the new key the cascade just put there. Those rows should end up with the cascaded values, so that self-referencing hierarchies keep their links after bulk key changes.

Today followUpdate rewrites each referring row through storedValues and updateRow. If the outer UPDATE has already read one of those rows, its copy still holds the old foreign key. When it later calls updateRow for that row, it writes the old key back and undoes the cascade. Take Deel with C→B→A and run SET Code = Code & 'x'. Renaming B cascades Boven on C to 'Bx'. The statement then updates C from its earlier read, with Boven still 'B'. removed_ already handles the delete case, but nothing tracks cascaded changes.

I'll keep, per statement, a map from table and row to column, holding the value before and after the cascade. I clear it in beginStatement, next to removed_. In followUpdate I record the first "before" value with try_emplace, so chained cascades keep the original, and I overwrite "after". updateRow then swaps in the cascade's value only where the caller's value still equals the old one. That way a deliberate new value from the caller still wins. The test checks that the export gives Ax;;, Bx;Ax; and Cx;Bx;, and that the indexes match the rows.